When the table of answers has a wrong header, the error names a fixed list of optional columns: country, time_zone and kind. The table is gaining a zone_source column, and the message must list it in its place, or the message misleads anyone fixing their table.

Today `wrongHeader` has only two outcomes. If `mostColumns_` equals `kLookupColumnCount`, it gives the bare lookup header. Otherwise it appends a hard-coded ", then any of country, time_zone and kind". Any new optional column makes that text wrong. The expected message is now "prefix,place,code, then any of country, time_zone, zone_source and kind", so the optional columns have to come out in the table's own column order.

Rather than edit the string again, I'll build the message from the table's column names, running from `kLookupColumnCount` up to `mostColumns_`. The first optional name gets ", then any of ", the last gets " and ", and the others get ", ". This keeps the message in step with the column list, whatever its length.

There are a few edge cases to check:
- With no optional columns, the message is just the lookup header, as before.
- With exactly one optional column, the first-name rule wins, so it reads "then any of X" with no "and".
- The column names list must hold every optional column up to `mostColumns_`, in header order, so that still needs a look.

The batch test pins the full refusal text.